Views draw their full frame no matter how tall the terminal is. A long intro, such as several lines of folder context above a text prompt, can push the title, the field, the default hint or the key help off screen. Each view should fit the terminal height by shortening the intro and saying that lines were left out. When the height is unknown, the whole frame should still be drawn.

Today a `WindowSizeMsg` carries a width and a height, but the frame comes out the same at any height. The menu view tests pass heights of 24, 50 and 20 only because a height is required, and then check that `m.view()` equals the whole frame rebuilt from its parts: the themed section for the intro plus the body. Once views start fitting themselves to the height, those fixed heights could trim the frame. That is most likely at narrow widths like 1 or 3, where wrapping turns a short intro into many lines, and the equality checks would then fail for reasons unrelated to what they test. I could pick much larger heights, but any number is a guess. I'd rather treat a height of 0 as "unknown" and draw the full frame, and pass that in these menu tests so they keep pinning the untrimmed layout across every width and cursor.

The new behaviour needs its own test on the text prompt. Give it seven intro lines. At 120 by 0, every line including "Seven" should appear. At 60 by 24 and 60 by 16, the block's line count must not exceed the height. The title, label, "Enter keeps" hint, first intro line and "esc cancel" must all survive. At 24 "Seven" should still show, and at 16 a "more lines" note should replace what was cut.